The tests for the secondary-camera merge inset repeat cases that another test already covers. The centred inset (anchor 0) and an outside merge's size at the origin are checked here and again in the both-cameras merge tests. When the placement rules change, the same expectation has to be fixed in two places. If only one is updated, the suite disagrees with itself. Each case should be checked in exactly one place, and this test should point readers to where the rest live.

The SecondaryMergeInset test checks a third of the main width and the scaled height at each anchor. For 3000 by 2000 with a 640 by 480 secondary, that is 1000 by 750. The test covers the centre at 1000,625, the corners for anchors 1, 2, 3 and 7, and the truncation case. It checks that an outside merge puts the size at the origin, with merge values 4 and 9. It also checks that a missing size gives none. The centre case and the outside merge at anchor 0 are the same expectations MergeWithBothCameras pins. Before I drop them here I still need to confirm that test really asserts them.

I will keep whatever this test alone establishes. That is the corner anchors, the fall-back for an unknown anchor (7 goes to the origin), integer truncation, and the none result when a size is missing. For the outside merge I keep only the call with merge 9 and anchor 3. That one shows the origin wins whatever the anchor, which a single anchor-0 call could not show. The merge-4 call at anchor 0 is the one that overlaps. I will reword the comments to say the centre case and the outside merge's origin at anchor 0 belong to MergeWithBothCameras, and that the remaining outside case shows the anchor is ignored.

This follows the same pruning applied to two of the other test files, where cases owned by HighDpi or PageList are removed and a comment names the owning test. No production code changes. What must stay pinned here is that every other anchor, truncation, and the none result keep their current answers.